Opening a slideshow project freezes the app. Reading the bundle and opening every video clip happens in one go on the main thread, with no sign of progress and no way to stop it. When a clip can't be opened, the user is never told. Opening should run without blocking the current project or window, show how far it has got through the clips, and let the user cancel and keep the open project. Afterwards it should name each clip that could not be opened and say why.

Today loadBundleProject reads the archive and sets the bundle paths. It then walks slideshowArray_, calling didLoadFromBundle(contents) on every slide and reapplying the theme. That walk is where clip slides open their copies in the bundle, so it is the slow part. Nothing reports progress from inside it, nothing can stop it, and any failure to open a clip is silently dropped. The caller, loadProjectOnMain, runs all of this on the main thread.

I want the load to run on a worker, so loadBundleProject needs a way to report back without knowing about windows. I'll give it an optional observer argument holding three optional callbacks: clip progress, an unreadable clip, and a cancel query. That is simpler than teaching the model about UI or threads, and existing callers keep working because the observer defaults to null. First I count the slides whose itemType is kItemTypeVideo. Before opening each clip slide I ask whether to cancel, and if so I set the error and return null. Otherwise I report progress as opened of total. Cancelling before each clip, rather than in the middle of one, keeps every slide whole. didLoadFromBundle has to return success and a reason, so its signature changes in the slide classes too. Null slides are skipped instead of dereferenced.

The delegate then shows a progress window, runs the load on a worker, and hands the project back through the main queue. The worker owns the new project until that hand-off. Tests should check four things: the progress counts run 0..total-1 over video slides only, cancelling returns null with an error, an unreadable clip keeps its slide and triggers the callback, and a null observer behaves as before.